When the ORB arguments name no Naming Service, the client endpoint falls back to every interface, even though omniORB itself would find the Naming Service through the ORBInitRef or ORBDefaultInitRef environment variables. The endpoint should follow those variables too, so a loopback Naming Service gives a loopback endpoint.

Today NameServiceReference walks the argument words. It returns the value of "-ORBInitRef NameService=..." if one is found, otherwise the first "-ORBDefaultInitRef" value, and otherwise "". That empty result makes the caller add no endpoint, so a client configured only through environment variables listens everywhere while omniORB still reaches the Naming Service those variables name. The fix is to keep the arguments first and, only when they give nothing, read ORBInitRef and then ORBDefaultInitRef, in the same order. ORBInitRef counts only when it starts with the kNameService prefix, and I return the text after that prefix. ORBDefaultInitRef is returned as is, or "" when it is unset. Putting this fallback here, rather than in each caller, means HostOfReference and the endpoint choice pick it up without other changes. I need `<cstdlib>` for getenv.

The header comments must now mention the variables. The per-option-set test has to unset both variables before it starts, so a stray value in the environment cannot change its results. It should then set each variable on its own to a loopback reference and expect "giop:tcp:127.0.0.1:" from DefaultClientEndpoint({"ZLSim"}, ""), unsetting the variable afterwards.